Running a query costs more than it should, and closing a connection's open result sets is fragile. Every query grows a vector of open result sets, re-reads the statement's parameter count from the engine, and compares the statement's text with the query. When the connection closes its open result sets, it walks a copy of that list. Closing one result set can free another, for example through a row callback's captures, and the walk then reaches a result set that no longer exists. I want the per-query path cheaper and the close-all path sound. A result set must still report the exact text it was run with.

Right now `executeQueryCore` pushes each new result set's raw pointer onto `_openResultSets`. `resultSetDidClose` searches that vector from the back and swap-pops the match. `closeOpenResultSets` takes a copy of the vector and closes every entry in it. The copy keeps the loop safe while entries remove themselves, but it cannot protect against an entry being freed. If closing result set A drops the last reference to result set B, B's pointer is still in the snapshot and gets dereferenced after B is gone. The push_back can also allocate on a query, which is the allocation the old comment on the vector was trying to avoid.

I'll link the open result sets through themselves instead. Each one gets `_openIn`, `_olderOpen` and `_newerOpen`, and the connection keeps only `_newestOpenResultSet`. Registering becomes a constant-time link with no heap allocation. Closing everything becomes "close the newest until there is none". Each `resultSetDidClose` unlinks its result set, so a result set freed as a side effect has already left the list before the loop looks at it. I considered reserving capacity in the vector or switching to weak pointers. Neither fixes the stale snapshot cheaply, and weak pointers add refcount traffic to every query. `resultSetDidClose` moves inline into the header. It ignores null pointers and anything whose `_openIn` is not this connection, which covers result sets that are already unlinked. `hasOpenResultSets` just tests the head.

The text comparison exists because the result set shares the statement's `_query` when it matches the sql. For a cached statement that match can be known in advance. If the statement's `_cachedUnder` mark equals `_lastCacheEntry`, the entry the lookup just used, then its text was set from that entry's key, which is the sql. Keeping that reasoning true means every path that changes text or membership has to keep the mark right:
- `setQuery` clears it.
- `setCachedStatementForQuery` sets it after setting the text. It uses `try_emplace` so it has the entry's address.
- `clearCachedStatements` and `forgetCachedStatement` clear it. The latter now takes a non-const pointer for that reason.
- `setCachedStatements` has to recompute the mark for every statement handed in. It marks a statement only when `query()` equals its key, because a cache built elsewhere can carry stale marks or put a statement under a text that is not its own.

When the mark doesn't match, the code falls back to the old comparison and makes its own copy of the text when the two differ.

For the parameter count, a cached statement now supplies `_parameterCount` instead of asking `sqlite3_bind_parameter_count` on every run. I'm relying on the count staying the same when the engine re-prepares after a schema change. I still need to confirm that every path that sets the engine statement fills the count in.

`resultSetForQuery` and the constructor now take the statement and the text by const reference. The cached case can then hand over `*cached` directly without an intermediate shared_ptr. I'm also forcing `idleCachedStatement` inline, since it sits on this path.

The test I want runs a statement under one text and then stores it under a second text, which changes its own text. Running both texts should return the same statement, with each result set reporting the text it was run with. Then it hands in a whole cache: one statement under a key that isn't its text, and one under its own text. Both should report their query text exactly, run correctly, and log nothing. A further test worth adding closes a connection where one result set's close frees another, to pin the fixed close loop.